Inserting an object (command 25, given a source such as "movie.swf") over a text selection does not reliably leave the object in the document, because the engine's own editing path can drop such elements. The object should replace the selection, and undo and redo should each take one step.

When the host runs command 25 with a source, the insert probably goes through the same route the engine uses for ordinary HTML insertion. Chromium's editing commands tend to clean out embedded content such as an object element, so the selection may be deleted while nothing lands in its place. The fix is to build the object and put it in the document ourselves, replacing the selected range, instead of hoping the engine keeps it. The catch is undo: a hand-made DOM change sits outside the engine's undo stack. It has to go through the editor's own undo journal so one undo step brings the whole document back. Those journal marks must not leak into what is saved; that still needs a look.

The test selects the first five characters of #text ("alpha") and inserts movie.swf. It checks that exactly one object with data='movie.swf' is a direct child of #text and that "alpha" is gone from the body. Then a single exec(43) must bring back the exact original HTML. A single exec(29) must then restore exactly one object, which pins down both that the step is atomic and that redo does not duplicate the object.